Two copies of the logic that explains why a file type is not a regular file have drifted apart. One of them also knows about a path that turned into a link while zintool was writing it. Staged folder commits also repeat the folder-listing walk instead of using the shared one. Each should exist once, with the same wording everywhere, so that messages stay consistent and fixes land in one place.

Today this file keeps its own `TypeProblem` in an anonymous namespace, next to `TooLarge`. It covers directories, named pipes, devices and sockets. Another file has a private copy that also maps `S_ISLNK` to "it became a link while zintool was writing it". `StagedFolder::Commit` walks the staging folder itself, reusing known digests, when `ListFolder` already does nearly the same walk. I could leave both copies and add the link case here. Instead I'll move `TypeProblem` out of the anonymous namespace, keep the link case, and declare it in the header with `mode_t` from `<sys/types.h>`. The other file then drops its copy and calls this one. `ListFolder` gains a `shown` path and a `known` digest map, so `Commit` can call it directly. Its error messages become the ones `Commit` used.

The link case matters for callers such as `RequireReplaceable`. It probably stats with `lstat`, in which case a link there would now get the specific message, but that needs a look. I also drop a stray blank line before `ThisProgram`. A test should check that each mode maps to its message, and that `ListFolder` names `shown / relative` when it refuses an entry.